When a paste cannot start its background thread because the system has no thread to give, the program should treat it the way it treats running out of memory: the status row says the picture is too large, and the program carries on. Today only an exhausted allocation counts as running out of memory. A thread that will not start is reported as an ordinary failure, and the app-level handler does not tell the user either.

Today HandOver wraps the use callback in a catch for std::bad_alloc and swaps the outcome for kPasteTooLargeText. EndOfFailure rethrows the job's exception_ptr and maps bad_alloc to PasteEnd::kTooLarge and anything else to kFailed. BackgroundJob::Start now catches a thread that will not start and hands that failure back through the job's queue, with what its start threw (a std::system_error). So a paste whose thread cannot start reaches EndOfFailure and, as the code stands, lands on kFailed. I want one shared notion of "want of memory", defined in the new platform/want_of_memory.h, that covers both bad_alloc and a thread that could not start. Then the paste code and the app handler ToldOfMissingMemory agree, and nobody repeats rethrow-and-catch ladders that could drift apart.

EndOfFailure becomes a single test of IsWantOfMemory on the pointer. In HandOver I catch everything, check std::current_exception() and rethrow what is not a want of memory. That keeps today's behaviour of letting other exceptions go on up, while the use callback's contract in the header becomes "may throw a want of memory". The <new> include then goes away here. Tests should pin down three things. With SetThreadStartsFail on, a paste ends with the too-large status and nothing crashes. A use that throws bad_alloc still gives the too-large text. An unrelated exception still yields kFailed from the job, or propagates out of HandOver.